In the place list dialog, the cards arrive a page at a time, but the total count shown next to them ("( nb : %1 )") is computed after the first page. That counting holds up the dialog while the user is trying to read the first cards. The count should still appear, but it should no longer get in the way of using the list.

Right now the PlaceListDialog constructor builds a PagedQueryModel. It calls followCount to show "( nb : %1 )" in m_ui->nb once the first page is in, hooks up the failed signal to the error dialog, and calls search(). The model has no worker, so the count probably runs on the main database connection, and the user waits on it when they want to be reading cards. I'll give the model a worker through setWorker, with a new DatabaseWorker built from context.db and parented to the dialog so it goes away with it. That way the count runs on a connection of its own. I'll also move the pagedlist.h and pagedquerymodel.h includes into the sorted project block next to databaseworker.h.

I'm keeping followCount and the failed connection as they are. I still need to check a few things. setWorker has to come before search(), because the first query is what triggers the count. A worker error must still reach failed. And if the dialog is destroyed while a count is still running, that case needs a check. A test should open the dialog, check that the first cards appear, and then check that the count label fills in afterwards with the correct total.